Widescreen menus do not render right. For a 16:9 menu the page is drawn and hit-tested as the bare 4:3 canvas. The background does not fill the wide display, and a template's wide background picture is never used. Separately, adding a text item drops it in the exact centre of the page. In templates with two close columns of frames, that is on top of a title caption. The wide page should be drawn across the full display with the layout centred, using the template's wide background when the page still has the template's own background. New text should land in empty space as near the centre as possible.

Today `LayoutPage` returns elements in raw canvas coordinates. `HitTest` and `FirstElement` treat the background as `kCanvasWidth` by `kCanvasHeight`, and `DrawPage` and `RenderPage` paint and scale to that width. The disc renderer shifts the canvas into a wider display on its own with an `offsetX`, but the editor's preview has no such step. So a wide page shows the 4:3 canvas stretched or cropped, and `DrawBackground` only ever looks at `content.background`. The template's `wideBackground` goes unused.

I want one notion of "the page": the display at the canvas height, 720 or 960 wide, given by `PageWidth(wide)`. Every canvas rectangle goes through `CanvasToPage` once, inside `LayoutPage`, so drawing, hit testing and disc rendering all agree. This is better than scattering offsets into each drawing path. The disc geometry then drops its own offset and just scales page width to stored pixels. Because elements now carry page rectangles, drawing must use the element's rect and not the stored one. Text draws into `r` rather than `item.box`. The thumbnail window has to be computed from the box as shown, so I replace the slot-indexed helper with `ThumbnailRectIn`, which takes a rect. The public `ThumbnailRect(content, slot)` keeps its signature and takes over the bounds check.

For the background, I want the wide picture only when the page is wide, the template has one, and the page's background is still the template's default. If a user has picked their own picture, that choice wins. If the wide file no longer loads, I fall back to the page's own background rather than a blank. Putting that choice in one function lets `DrawPage` report the file it actually draws as missing, not the other one.

New text placement needs a free-space search. I collect every laid-out element, each frame extended down to its caption, and grow them by a small clearance. I pull the caption height into `CaptionRect` so drawing and the search share it. The search runs on a copy of the view with `wide` off, because text boxes are stored in canvas coordinates. Candidate positions are the centre, every design-grid step, and the right and bottom edges, so a box can sit flush. Off-grid centres and edges are otherwise missed. Each candidate is scored by overlapped area, and ties go to the one nearest the centre. I compare doubled offsets so the distance stays in integers. I clamp the requested size to the canvas, so even a page covered entirely in frames yields a box on the page, merely the least covered one. Overlap sums use 64-bit arithmetic.

Callers elsewhere need a look. Anything mapping mouse positions into `HitTest` must now pass page coordinates. `AddTextItem` should probably ask for the free place instead of centring. The template loader probably has to clamp absurd slot, button and window values so layout and rendering stay sane.

Tests should pin a few things. With four frames in two close columns, two successive new text items must overlap no frame, caption, play button, heading or each other. The first should land near the horizontal centre. A page fully covered by frames must still get a non-empty item inside the canvas. A template with extreme coordinates should still lay out within the canvas and render without a cairo error.